While a read is in progress, the record of its events leaves out bytes written to a reader's port. A read may send its own answer or forward serial data to another reader, and neither shows up. Both should be logged with the bytes, clearly marked as answer or forward, so a read can be diagnosed afterwards.

Delivery already tracks an in-flight read in m_read, which holds the box of the reader being served. beginRead sets it, and endRead takes it with std::exchange and hands the record to onRead. noteEvent appends text to that read's event trail. Port writes during the read never reach the trail, so a log can't show what went out. I'm adding a public method that takes the ResultBox of the port written to and the bytes. If no read is active it does nothing. Otherwise it compares the port with m_read->box: a match is logged as "output: " and anything else as "forward: ", followed by the bytes in hex from BytesToHex in core/byte_text.h. Routing through noteEvent rather than adding a separate byte list keeps one ordered trail.

The write paths, probably in the serial/channel code, still need to call this method; I have to check where they are. Tests should cover three things: writes with no active read leave no event, a write to the reading box is labelled output, and a write to another box is labelled forward, each with the correct hex.